File > Save needs to behave predictably and be covered by tests that act like a user. When a set has been opened, Save should write back to that same file without asking anything, and the bytes should match the original. When an open fails and no path is recorded, Save must not write the emptied editor anywhere; it should ask the user for a file. Right now the tests skip the real interface: they set the page directly and call the writer themselves, so neither the menu command nor the page buttons are checked.

Today the open-set test switches pages by assigning frame->m_currentMap and calling RefreshPanel(), then saves by calling frame->WriteSetFile(frame->m_setPath) and checking the result. That proves the writer can round-trip a set, but it never goes through the File > Save menu entry (ID_SAVE_SET) or the left-column page buttons. The decisions I care about live in the save handler: whether a recorded path is reused silently, and what happens when m_setPath is empty after a failed open. I still need to check what the handler currently does in both cases.

To test without a modal dialog, I will make the file chooser replaceable. Save will call a hook, g_saveSetChooser, declared in a new MyFrameSave.h and set by default to ChooseSaveSetWithDialog. Tests swap in a lambda that counts calls and returns std::nullopt. I prefer this to wxTEST_DIALOG with an expected wxFileDialog. A counting hook fails clearly when the dialog appears, and it fails just as clearly when the dialog never appears. Declining through it also means nothing is written, which is what the empty-path case needs. Tests must restore the default chooser afterwards so later tests do not inherit the stub.

The round-trip test first writes junk into set.path and only then sends the menu event. Then an unchanged file proves the save really rewrote it, rather than the original bytes simply surviving. The test then expects zero chooser calls. In the unreadable-files test, after the editor has been cleared, a Save must call the chooser exactly once. Because the chooser declines, the file on disk must still hold set.bytes.

ShowPage will send a wxEVT_BUTTON event using a table of ID_MAP_ICON, ID_MAP_BACKGROUND, ID_MAP_ENVIRONMENT, ID_MAP_REFLECTION and ID_MAP_PLATES, indexed by page. It then asserts that m_currentMap equals that page. This only works if the MAP_* page constants follow that same order, which I should confirm. On the production side, the save handler has to use the existing path when there is one and go through the hook when there is none.